The gap and flush fit already accounts for how the scan's sample grid leaves a joint's direction open. It does not yet account for how the grid leaves each border's place across the joint open. Vertex points fall on sample positions, so a border line is only pinned as far as its points' phases, their offsets modulo the spacing across, cover the spacing. When every point sits in step, the border can slide by up to a whole spacing without any point telling the difference. We need a measure of how far each border's place is left open this way, so that the gap's reported accuracy reflects it.

The phase file currently has one entry point, `_phaseDirections`. For each border it projects the vertex points onto along and across, finds the least-spread slope, and bounds the directions that keep every point within half a spacing of the border. What it cannot say is where across the joint the border sits. For that I need a second quantity: the widest range of phases, taken modulo the spacing `2 * halfStep`, that no vertex point occupies. Half of that range is how far the border's offset can move without changing which samples fall on which side.

I want the same projection in both places, so I am lifting the loop that builds the (along, across) pairs into a small helper in the anonymous namespace. `_phaseDirections` keeps its behaviour. The new function measures phases from a line at the border's least-spread slope, because that is the border's own direction and it is the same reference `_phaseDirections` uses. Each phase is `s - slope * t` taken with `fmod`, and negative results get shifted up by one period. I then sort the phases and take the largest gap, including the wrap from the last phase back to the first plus a period. Working modulo the spacing matters because a wall sample seen on some lines and not on others puts points a whole spacing apart, and those should count as being in step. For a degenerate input, fewer than two points or a period that isn't positive, I return `halfStep`, meaning the place is as open as the spacing allows.

The fit code will call this from a phase-measuring step, once per border. It combines the two borders in quadrature, because nothing ties the gap's share of a spacing to the grid. It then compares the result, alongside `_borderOffsetError`, against a gap accuracy limit. That caller work sits in the other file.

The tests should cover four cases. Points all in step should give a full `halfStep`. Points a whole spacing apart should also give `halfStep`. Two phases half a spacing apart should give a quarter spacing, which is `halfStep / 2`. Phases stepping by 37 hundredths of the spacing fill every hundredth, which should give about `halfStep / 100`.